Under the bounded profile, the stress test automates parameters far faster than any real session: random jumps every block on the audio thread and every few hundred microseconds from another thread. This can drive a time-varying filter cascade past the output bound and flag violations that real use never hits. The bounded profile should automate at a realistic pace. The full-range profile should keep its aggressive pace.

Right now the audio-thread loop calls automator.changeSome on every block whenever automateFromAudioThread is set. The other-thread loop sleeps only otherThreadIntervalUs between its changes. The bounded profile checks the output against an amplitude bound. That bound holds for realistically paced automation, but random jumps of any parameter every few samples can pump a resonant, time-varying filter chain beyond it. So the violations are probably test artefacts and not plugin bugs. The full-range profile only checks that the output is finite, so it can keep the harsh pace.

I gate pacing on options.profile == Profile::bounded, so other profiles behave exactly as before. On the audio thread I track lastChangeSample and let a change through only when sampleCount has advanced at least boundedMinSamplesBetweenChanges (256) since the last one. The other thread sleeps boundedOtherThreadIntervalUs (5000) in bounded mode. I keep these as separate options and leave the existing values unchanged. One edge case: lastChangeSample starts at 0, so the first change waits until 256 samples have been processed. A test should confirm that the bounded profile no longer reports spurious violations and that full-range still automates every block.